The delay effect can only be run one sample at a time. The effects chain already hands its other stages whole slices, but it still loops over the delay per sample, with the phaser in the same loop, and that costs throughput. I want the delay to process a block of samples in place. Its output must match sample-by-sample processing exactly, including with colour, ping-pong, gliding delay times, switching off and on again, and the fade-out.

Right now the delay offers only process(l, r), which returns a pair. Fx::run_slice loops over the slice, runs the phaser and then the delay on each sample, and only then calls reverb_.process on the whole block. The comment there says the two feedback loops "overlap best sample by sample". That trades the chance to batch the delay for some interleaving. I plan to add process(float* l, float* r, size_t n) to the delay, let the phaser run its own loop first, and then hand the slice to the delay. That works because each stage only depends on its own state. Inside the block path, the delay's smoothed parameters can probably be skipped when they no longer move, just as Dynamics's glide does. So I'm moving that bit_cast comparison into Smoothed as holds() and reusing it, rather than keeping a private helper in each effect.

The risk is that the block path drifts from the per-sample one. That can happen when the time glides, when a switch-off fades out, when processing resumes after switching back on, or with ping-pong routing. The test needs to drive two fresh delays with the same noise through a series of settings: settled runs with and without colour and ping-pong, a change of time, an "off" step, and a return to on with a new time. It should compare the outputs via the shared expect_blocks_match helper and stop at the first fatal failure, so one mismatch doesn't cascade through the later steps.